When a network match ends because the connection drops or the other player stops answering, the game just quits with no message, so players can't tell a crash from a lost link. A closed connection should say "ネットワークが切断されました" and a peer that goes silent past the limit should say "対戦相手からの応答が途絶えました". A stop sent from the lounge should still end the game quietly.

Right now the peer test lumps three endings together and expects all of them to be silent. A client whose link is hung up throws LExceptGame from handshake. A client told to stop by the lounge throws from exchangeSeed and asks the system to quit. A server waiting for a hello that never comes runs into the time limit, which the test forces with a TestClock of 1000. At the end ErrorBoxes::texts() is checked to be empty. That silence is what I want to change for the two failure cases. The lounge stop is a deliberate user action, so an error box there would be noise. A dropped connection and a dead peer, though, are what the player needs to hear about.

So the test splits by cause. After the hang-up I expect exactly the disconnect text, then clear the boxes. The waiting server moves up so it runs before the stop section. It is now bounded by a transfer limit of 100 instead of the clock, since the wait for the hello is what should give up. After it I expect the distinct "no answer" text and clear again. The final empty check then covers only the lounge stop. Elsewhere the same texts need to reach the config handshake and live play, and a too-slow peer gets its own message. Those paths need a look so each cause is worded consistently and none of them shows two boxes.